The input window's tests name the 45 text boxes only by bare form numbers and the buttons only by their form names. Rows such as "Text17" or "Command2 Return", or a line like box(12), say nothing about what the box or button is. The numbering is also irregular: the water table is box 29, and the last two soil layers start at 30 and 38. That makes the tests hard to review and their failures hard to read. Each test row and test function should say what it checks in plain terms, such as "Compute" or a given layer's void ratio at a given pressure, while still checking the form's own names.

Today startupTexts_data holds a flat list of 45 number–text pairs, ordered roughly as the form lays them out. geometry_data builds the soil table from a small array, layerBoxes, holding the thickness, unit-weight and first void-ratio box of each of the five layers. It adds i to the first void-ratio box to reach the other five. The keyboard test selects a button by passing the strings "Command1" to "Command3" through control<QPushButton>. The Clear check types into box 12. None of this says which box is the load, which is a layer's thickness, or which pressure a void ratio belongs to. The test functions named window, texts and buttons say little more.

I want the numbering to live in one place and to be named. The shared box_numbers.h header already gives names for the single boxes: load, base depth, water table, base length and base width. It also has functions that map a layer, and a layer with a test pressure, to a box number. kTestPressures and kVoidRatiosPerCurve give the pressure columns, kInputLayers the layer count, and boxDescription turns a number into words. Other test files probably use the same header, so I don't add a local table here. I could instead annotate each number with a comment, but comments drift and don't show up in failure output. Row names built as "Text%d, description" keep the form's own name, which is what the window is checked against, and add the meaning beside it. The number in the name also keeps every row unique.

For the buttons, InputWindow has computeButton, clearButton and exitButton accessors. The keyboard test is data-driven, and a pointer to a member function is awkward as a QTest column. So I keep a small static table of name and accessor and pass an int index as the column. The rows then read "Compute, Return" and so on. The geometry and text checks still look up Command1 to Command3 by object name, because those names are part of what the form promises. I only pair each with its role in the row name or a comment.

The main risk is getting the mapping wrong while rewriting. The old unit-weight width condition, layer < 3, was zero-based. With layers counted from 1 it has to become layer <= 3, so layers 1 to 3 keep 1065 twips. The startup texts, regrouped as one line of eight values per layer, must land on the same boxes as before. Box 12 should become layer 1's void ratio at 50 kPa. Row order changes, but that doesn't matter for data-driven rows. boxDescription returns a std::string, and its c_str is only used while addRow formats the name.

The Clear loop deliberately still walks boxes 1 to kInputBoxes by raw number, since "every box is empty" is about all of them. The tab-order test still lists form names. I give it a comment saying the order is the order the controls were added, not their screen order. The generic test functions become titleAndFixedSize, buttonNotesAndCreditTexts and computeClearAndExit. The results window and front-end tests need the same treatment: accessors such as computeButton and backButton instead of string lookups, and descriptive row names.

The tests themselves are the check. Each box is now checked for both its startup text and its position through the same helpers. If a helper maps to the wrong number, a text or a rectangle will mismatch. The failure will then name both the form's box and its meaning.